The spiral effect ignores the common object properties that other renderables honour. Its arms always draw at the origin with unit scale, and only the arm angle changes. Position and scale should apply to it like any other object. The arms should still keep their vertex colours and soft edges whatever colour the object is given.

Right now drawArm writes the world transform directly as matrixRotationZ(angle). That assumes the effect sits at the origin with unit scale, because SpiralEffect derives from KezBase and has no transform of its own. I'm switching the base to Renderable. Each arm then sets its angle with setAngle and calls Renderable::render() to build the world matrix, so position and scale come along. Copying a full transform into drawArm by hand would duplicate that logic. There is no image, so the render call probably only sets the transform and stage state, but I still need to check what Renderable::render() touches when no texture is set.

Renderable::render() probably sets up the colour and alpha ops from the object's colour, and that could wipe out the per-vertex colours and feathered alpha. So outside the alpha-mask pass I force stage 0 COLOROP and ALPHAOP to MODULATE afterwards. During bAlphaMaskPass I leave whatever the mask pass configured alone. A test should check that a moved or scaled spiral draws offset and scaled, and that its arm colours still match the vertex data.